When a database operation fails, the user sees only the raw database error text. That text says nothing about what the program was doing or what was lost. Each failure message should first say in plain Bulgarian what did not happen, for example "Записът не е направен.", and then give the database's own text.

Today the catch blocks for fb::Error just call prompter.message(e.message()). The list screen, the coefficient register, the contract steps, the goods reading and the number dialog all do this. The user therefore gets a bare Firebird message with no context. I want one shared helper, failure::show(prompter, what, error), paired with failure::text(what, error), which builds the combined string. Then every screen words its failures the same way and tests can build the expected text instead of copying its layout. Formatting the strings inline at each site would let them drift apart. Each site passes its own sentence: saving a record, reading a list, recording or cancelling a payment, changing a contract, cancelling a number, or finishing a read on close.

In this list-screen test, the case where a post or commit fails must now expect failure::text("Записът не е направен.", postError) rather than the raw postError. That means including common/failure.h here. The test should still pin down the rest: the panel stays in editing, THora remains in Insert, and the transaction stays active. Only the message wording changes. The other screens' tests need the same update with their own leading sentences. I probably need to check every prompter.message(e.message()) call site so none keeps the old bare form.